The `check` command should grade an exercise file by itself and print each window's check results in the same columns that `grade` uses for a class. It should also accept a `--header` option that prints a header line first. Today the grading of a whole document and the formatting of a check row exist only inside the grading code for student files, so `check` cannot produce the same output. Its lines and `grade`'s lines could then drift apart.

Right now the grading source keeps `gradeDocument`, which walks every window, gathers its graded checks and stops at the first window's problem, inside an anonymous namespace. Only `gradeStudentFile` uses it. The public reader, `readMasterExercise`, is named for the teacher's file, but `check` needs to read any exercise file that has a run length. So I am moving the namespace's closing brace up so that the per-window grader becomes public. I am renaming them to `readExerciseFile` and `gradeExercise` and declaring both in the header, with the problem format documented ("window 2: ..."). `gradeStudentFile` then calls `gradeExercise`. `handOut` and `RunGradeCommand` switch to the new reader name. Their behaviour is unchanged because the function bodies stay the same.

On the output side, I am splitting `checkLine` so that the student columns are prefixed by the caller. `checkResultColumns` formats window, figure, value, min, max and pass or fail, and it is exported. `gradeLines` concatenates the two parts, so `grade`'s TSV keeps the same text. `check` can reuse the same columns after its file column. The test should pin `check --header`: it should give the header line "file\twindow\tfigure\tvalue\tmin\tmax\tresult" followed by the first check row with the path, and the existing passing output should keep its full-precision value.